The coefficient store for a rotation pass can take many megabytes, and the engine fills it with one page fault per small page. The host already asks for huge pages on its large input buffers and should be able to do the same for this engine-owned memory.

The host already has a huge-page hint, but it works only on a std::vector it reserves itself. ReserveLargeBuffer calls madvise with MADV_HUGEPAGE once the capacity reaches 4 MiB. The coefficient store is allocated inside the engine, which knows nothing of madvise or of the host's platform. So I add a callback to TEngineOptions, a std::function taking a pointer and a size, that the engine calls on a buffer before anything writes to it. The engine stays free of system calls, and a host that leaves the callback empty loses nothing. I pass it through TStorePass into the TCoefficientStore constructor.

On the host side I split AdviseBuffer into a raw-pointer AdviseMemory that keeps the page rounding. I move the 4 MiB threshold to one shared constant and wire it up in ConfigureEngine. The hint has to come before the first touch. If the store zeroes its memory first, the advice is useless, so I still need to check how the store gets its zeroed memory. A test should check that the callback runs exactly once, with the store's pointer and size, and that an empty callback still works.